When a learned MIDI controller moves a parameter, the host is never told, so the move is not recorded as automation or kept in the project. The host should hear of the move at the next idle tick, never from the audio thread, as a proper edit: begin, perform, then end once the controller rests. The test plug-in's record of host notifications has to show this ordering.

Of the host notifications, the test double overrides only InformHostOfParamChange, which appends to hostEdits. BeginInformHostOfParamChange and EndInformHostOfParamChange go to the base class and leave no trace. That is enough for checking values but not for checking the shape of an edit. The new behaviour depends on order: OnTimer opens an edit and performs it, performs again while the controller keeps moving, and ends it once the controller has rested. When the page starts a gesture, the controller's open edit has to end before the page's begin. A separate value list cannot show any of that. So I am adding a hostCalls vector of strings, "begin N", "perform N" and "end N", filled by all three overrides in call order. The factory clears it along with hostEdits, so the full resend after reset does not leak into the tests.

The tests should pin several things down. Nothing may reach the host before a tick. The first tick produces begin followed by perform. A tick with no move in between does not yet count as rest. The end comes only after more than two idle ticks. Moving the controller after it has rested opens a new edit. A page gesture taking over gives the sequence begin, perform, end, begin, perform, end with no overlap.